The test-only helper that wipes process-wide state between tests sits beside the production headers, and its name undersells it: it resets globals such as the language setting, not one module. Test-only code should sit with the other test support files under a name that matches its scope, so tests stay isolated.

Today this engine fixture includes "ModuleState.hpp" and calls ResetModuleState() at the start of SetUp, before it sets mStartHour to 22 and mLampY to -200. It calls it again at the end of TearDown, after restoring mStartX and mStartHour and calling resetGame(). Other suites do the same, for example the ones that switch to LANG_DE and rely on the reset to undo it. The helper resets process-wide globals, so "module" is misleading. It also probably does not belong next to production headers. Moving it under ../support, next to HeadlessEngine.hpp and SoftwareCanvas.hpp, makes clear it is test scaffolding, and a plain rename beats keeping a forwarding alias.

The behaviour must not change. The call stays first in SetUp and last in TearDown, so engine fields set by the fixture are not wiped, and resetGame() still runs before the global reset. Every test file that includes the old header needs the new include path and the new name, and the build setup probably needs a look so the support header is found. The check is that the whole suite still passes in any order, with the language back at its default after the German-text tests.